The desktop tests drive real windows through command-line X tools: xdotool to activate, wmctrl to close, xwd to take screenshots and xprop to read properties. Each of these calls currently receives the window id written as "0x"-prefixed hexadecimal. The tools are all handed the same window, so they should all be given its id in one plain form that each reads the same way, namely decimal. Activation, closing, screenshots and property checks should then all act on the window the test means.

Right now a small helper, Hex, turns a qulonglong window id into "0x" plus the base-16 digits. Activate, Close and Screenshot all pass their id through it, and so does the popup-opacity test's xprop call. Reading ids back is already lenient: Id trims the text and calls toULongLong with base 0, so the tools' output parses whether it comes as hex or decimal. Only the outgoing direction commits to one notation. I'd rather not depend on each tool's own number parsing handling a hex prefix, so I want every outgoing id to be a plain decimal integer.

The simplest approach is to drop Hex entirely and use QString::number(id) at each argv call site. For Screenshot, the id goes into a shell string through QString::arg, and arg with a qulonglong already yields decimal, so I can pass id straight in. A decimal number has no characters the shell treats specially, so nothing changes in how that pipeline is quoted. Once no callers are left, Hex is dead code and goes away. I don't want to keep it around or replace it with a decimal helper that has the same name, because that would just be confusing.

Edge cases are few. The ids are unsigned and QString::number formats them without a sign or prefix, and ActiveWindow's comparison goes through Id, which it does already. Other parts of the suite may still format ids in hex some other way, and that needs a look. To test this, Activate should still see ActiveWindow equal the requested id within its 5000 ms wait, Close should still remove the window, Screenshot should return a non-null image, and the popup's xprop output should still contain no '='.